The two-device end-to-end tests cover only plain text copied through an ordinary clipboard setter. They never check that a copied image or a copied file reaches the other device intact. They never check that clearing the history propagates, or that secrets stay on the device they were copied on. The test devices also sync through the broker's shared account rather than the credentials of their own sign-in, so the real login path goes untested. The harness should be able to exercise all of these realistically.

Today the test device can put data on its display's clipboard only through setClipboard, which offers a single format. Images from an image viewer, files from a file manager, and secrets from a password manager arrive as several targets at once. A single-target setter cannot reproduce those copies. I want a way to hand one command line, such as "imagefile image/png <path>" or "files gnome <path>", to a separate clipboard-owner program. The program's path comes from NUBO_CLIPOWNER, and it runs with the device's environment. If the variable is unset, offer returns false so the test fails plainly.

The owner protocol drives the wait. The program prints "ready" first and then "ok ..." once it owns the selection. I accumulate stdout and accept "ok" at the start or after a newline. I give up when the process exits, because a dead owner owns nothing. I call stopOwners first, since a new copy replaces the previous owner on the display. The process then has to stay alive in m_owners, or the clipboard is lost. The configured device keeps copied files local by default, so I set file_as_secert to 0. The key's spelling is odd, but it must match whatever key the client reads, and that still needs a check.

For credentials, the harness calls setSharedDevices("deny") before starting the server, so the broker refuses the shared account. The tests should pin down three things. A picture compares pixel-equal after arriving on the other device. A file of about 5 MB arrives with identical content. Secrets never show up on the peer.